When a design completes, the time-response window takes its own full copy of all four impulse responses (low, mid, high, sum). For large designs, such as 100 001 taps a band, that copy is real memory and time on every calculation. The window should show the completed design's taps without duplicating them. Behaviour must stay as it is, including the out-of-range error when a view asks for a tap index past the end.

Today `TimeResponse::impulse` is an array of four `std::vector<double>`, and `MakeTimeResponse(const CrossoverTaps&, bool)` fills it by copying `LowTaps`, `MidTaps`, `HighTaps` and `SumTaps`. With the window now following results through the design session, the taps probably already sit in a shared, immutable result. The copy is pure waste. I'll make `impulse` an array of `std::span<const double>` and keep the design alive with a `std::shared_ptr<const CrossoverTaps>` member. Copies of the response then share the taps, and the spans never dangle. A raw reference or bare spans without an owner would be lighter, but they would leave the window depending on the session's lifetime, so I'm not doing that. The step responses are still computed, so they stay vectors.

The new overload takes the shared pointer, and it has to read centre and rate, and set the spans, before it moves the pointer into `taps`. The reference overload stays for existing callers and wraps a copy in `make_shared`. A default response has null `taps` and empty spans, so `Length()` is still 0. Spans have no `at()`, so `TimeSeriesValue` needs a small checked accessor that still throws `std::out_of_range`. A test should pin that error, the sharing between copies, and that values match the taps. The benchmark moves to `session.SetResult`.